The threshold at which an arc cost counts as "no arc" is fixed at 9999. Instances whose costs are in metres or seconds can have real arcs that exceed this and lose them. Users need to set this threshold per run through Options, including from Python as "missing_cost". The solver and the test checkers should then all honour the same value.

Today LocalModel takes its own missing_cost argument, which defaults to 9999.0. It keeps an arc's cost in costs_ only when the cost is strictly below that value. RouteRules is built from the Problem and the Options and will now hold the threshold that comes from options.missing_cost. If LocalModel keeps a separate parameter, a caller can leave the default in place while the rules use a raised value. The two would then disagree about which arcs exist. So I drop the parameter and read rules.missing_cost() inside the loop. That gives one source of truth. It still needs a check that RouteRules really exposes that accessor.

The comparison stays strict, so a cost exactly at the threshold is still no arc. That matches the header comment "at or above". Every caller that passes a third argument has to change, and I still need to find them. A test should pin down that raising options.missing_cost above an arc's cost makes LocalModel treat that arc as present.